When two users edit the same record and the second one saves, the write fails with a concurrency violation. Nothing puts that to the user. Either their edits are lost or the error surfaces raw. I want the user told that someone else saved the record meanwhile, and asked field by field whether to keep their own entry, knowingly writing over the other user's, or take the stored value. They can also cancel, which saves nothing and leaves their entries intact. It has to go through the same message layer as our other prompts, so tests can script or drive it.

The message layer in this file has a widget-backed implementation, WidgetMessages, with private static helpers. hasWidgets checks for a QApplication. parentFor picks the owner's window, or the active window when there is no owner. title takes the shown window title, falling back to the application name or "QRT". Every prompt goes through the current UserMessages, so tests can swap in a recording implementation. There is no way yet to ask about conflicting field values. The form manager's save path needs one once it catches DB_E_CONCURRENCYVIOLATION and collects the per-field conflicts.

I'm adding resolveConflicts as a virtual on UserMessages. It takes the explanatory text, a list of conflicts (caption, yours, stored, before) and an out-vector of Keep choices, and it returns false on cancel. I'm making it non-pure, with the base class showing a ConflictDialog. An answer per field doesn't fit a yes/no/cancel box, and most implementations would just reuse the real dialog anyway. That only works if the base class can reach hasWidgets, parentFor and title. So those three come out of WidgetMessages and become free functions in the file's anonymous namespace, unchanged in behaviour. The dialog then gets the same parent and title as every other box here. A free qrt::resolveConflicts joins the other convenience wrappers and forwards to current().

For edge cases: without a QApplication the base implementation logs the text with qWarning and returns false, the same as cancelling. That guarantees nothing is saved unseen. choices is only written when the dialog is accepted, so a cancel leaves the caller's vector untouched. The dialog gets parentFor(owner), which may be null when nothing is active; the title falls back then. The dialog has to return one Keep per conflict in order. I should check that ConflictDialog::choices keeps that order.

Other code has to follow. RecordingMessages needs a Conflicts kind that is recorded like a question with Cancel offered: Yes keeps every entry, No takes every stored value, and unscripted answers fall to Cancel. ScriptedMessages gets a switch to show the real dialog so a test can drive it with keys. Tests should pin down several things. A cancel saves nothing and keeps the entries. Taking every stored value leaves the form unmodified and refilled. Keeping yours writes over the stored value. A second conflict during the choice produces the "again" wording. And when there are no widgets, the base implementation returns false.